kept_from builds its KeptFrom record only partly and then fills in the remaining fields one by one. The record should be created complete in one step, with path, file identity and gazetteer file all set together. What callers get back must not change.

Today kept_from resolves the tree directory and creates a KeptFrom whose designated initializer sets only .path. It then assigns .file from db::file_identity(from.path) and .gazetteer_file from CandidateCache::file_of(gazetteer). So for a moment the struct exists half-built, and probably a stricter missing-field-initializer warning flags that, or it gets in the way if KeptFrom's members become harder to assign later. I will compute the path string into a local first, take the file identity from that local, and then return a single designated-initializer KeptFrom that names all three fields.

The catch is ordering. file_identity must read path before path is moved into the struct, so I keep that call as its own statement rather than putting it inside the initializer. Nothing else changes: the error from tree_dir still returns early through fail. A test should confirm that a tree's path, file identity and gazetteer file still come back exactly as before.